The status bar's underlined problem note is drawn in the palette's link colour as-is. On a dark contrast theme, Windows still gives links pure blue, so the note becomes nearly unreadable on the dark status bar. The note should stay readable on whatever status bar it sits on. It should still look like a link, not like plain text, and it should keep the theme's own link colour wherever that colour already reads well.

Right now the ProblemNote constructor copies its own palette and sets ButtonText to that palette's Link colour. It never checks that colour against what sits behind the note. The note lives on the status bar, but a button's own palette may be the theme's button palette rather than the status bar's. So the colours to judge against should come from the parent's palette when there is a parent, and from the button's own palette otherwise. The real background is the Window colour, and the text paired with it is WindowText. I'll pass the parent's Link, Window and WindowText to the shared ReadableColours helper. It keeps the link colour where it already reads and otherwise blends it towards WindowText only as far as needed. That is better than swapping in WindowText outright, because the note keeps a trace of link blue and still looks clickable. The helper's header needs adding to this file's includes.

A test should vary the application's Window, WindowText and Link colours across three cases: a light palette with pure blue, a dark palette with pure blue, and a dark palette with a light link colour. Because the note is created on first use, the test must set the palette before triggering the note. It should check a contrast ratio of at least 4.5 against Window. It should check the link colour is kept unchanged exactly when it already reads. It should also check the shown colour never equals WindowText.